A new invoice letter (carta factura) is saved with the wrong number when the letter table already holds letters that a migration loaded with their own numbers. Those loaded numbers can run past where the table's own numbering stands. A new letter should then take the number just past the highest letter already there, and the letter after it should take the next one. Otherwise new letters can collide with migrated ones or be numbered out of sequence.

V_Carfac::Guarda numbers a new letter and then tells the user with "Se Regitro la Carta Factura No. " followed by the number. Today the number probably comes from a counter or sequence behind v_carfac's folio. That counter knows nothing of rows inserted with an explicit folio. After a migration loads folios 1, 2, 3 and 40, the next letter could be given 4, or even 1, and clash with a letter that is already stored. The cause still needs a look at how Guarda, or the table default, picks the folio. What matters is that the number handed out is never at or below the highest folio present. I would rather base it on the highest existing folio, or move the counter past that folio, than trust the sequence alone. The save has to report the same number it writes, and c.Folio has to hold it, as the existing re-save test already expects.

The test I want inserts folios 1, 2, 3 and 40 directly with invoices 7001 to 7040. It then saves two new letters for invoice 8650, each expecting its own information box, "...No. 41" and then "...No. 42". Last, it checks the whole table as folio-invoice pairs in order. The second save proves the next number is worked out again from the table, not given once and then left stale. It also shows a gap such as 4 to 39 is not filled. The migrated rows must be left untouched.